When the operating system's entropy cannot be read at startup, the random generator quietly falls back to a seed built from the clock alone. Nothing remembers that this happened, and nothing can try again later. Code that is about to make key-exchange secrets, signatures or padding needs to ask whether real entropy has been mixed in. It should be able to retry the operating system when it has not. Tests also need a way to make the entropy read fail, so these paths can be exercised.

Today StartupSeed stirs clock readings into a 16-byte MD5 digest and asks SystemEntropy for 32 more bytes. It seeds with all 48 bytes when that read succeeds and with only the 16 when it fails. It returns that result, but the instance keeps no record of it, so later code cannot learn that the output follows from the clock alone. SystemEntropy is also called directly, so a test cannot make it fail. I will have StartupSeed store the outcome in an atomic has_entropy_ flag, read lock-free through HasEntropy. I will also route every entropy read through a process-wide atomic function pointer that tests can replace, with nullptr restoring SystemEntropy. A pointer rather than a per-instance hook fits because Global() builds and seeds its generator itself on first use, so a test cannot hand one in.

For the retry, EnsureEntropy returns at once if the flag is set. Otherwise it takes mutex_, checks the flag again so racing callers reseed only once, and builds a new seed. The first 16 bytes come from NextByteLocked, so the state built up so far is carried into the new key. The other 32 come from the entropy source. Seed already takes mutex_, and std::mutex is not recursive, so I will split its body into SeedLocked and call that while holding the lock. If the read fails, I leave the key alone and keep the flag false, though the 16 drawn bytes have still moved the generator on. The seed buffer is wiped either way.

Tests should cover a failing source: StartupSeed and HasEntropy both report false, and EnsureEntropy keeps returning false. After the real source is restored, EnsureEntropy returns true and the flag stays set. Whether the key-exchange code actually consults these before making secrets still needs a look.